Painting the progression strip is slow. Every chord card, arrow connector and bar label repaint lays out its text from scratch, and each card frame strokes its rounded outline again on every paint. With many cards on screen this makes the strip sluggish. Repaints should produce the same pixels at much lower cost.

Right now the Card header declares `drawControlPill` taking only the Graphics, area, label and flags, so every pill label goes straight through `g.drawText`. The card body, the arrow connector and the strip's bar numbers all do the same, laying out the glyphs again on each paint even when nothing has changed. The frame rebuilds its rounded-rectangle fill and outline paths every paint too, and stroking that outline is the costly part. I want laid-out text to be cached by string, font, area and justification, and reused.

A single process-wide cache fits better than one per component, because many cards repeat the same labels. So Card holds a reference to `LaidOutTextCache::shared()`, and `drawControlPill` takes that cache as a parameter instead of reaching for the global itself. Every caller of `drawControlPill` needs updating. Frame paths get the same treatment through a shared slot keyed on size and pixel scale, and a change in either rebuilds them. Tests should check that cached text draws exactly what `drawText` drew, including when the ellipsis flag is true, and that paths are rebuilt after a resize or a scale change.